The source no longer matches the project's formatting style. Some lines run past the column limit, long declarations break their parameters inconsistently, and comments and includes are out of alignment or order. Bring the code back in line with the formatter so that its diffs show only real changes.

In this header, the declaration of print_pdf_to_printer lines its parameters up under the opening parenthesis. That layout puts the last parameter, the optional output_file path, beyond the column limit. In PagePlacement, the trailing comment on x and y is out of step with the aligned comments on the next two members. The other files show the same drift: long calls and lambdas go past the limit, one include is out of sorted order, and some table and comment alignment is off. So this looks like a pass with the project's formatter, not a hand edit.

I let the formatter decide the layout instead of choosing my own. For the print function, it breaks after the open parenthesis and indents the parameters by four. In the struct, it aligns all three trailing comments. None of this changes behaviour, and the signatures and meanings stay the same. The check is that the build passes, the existing tests still pass, and running the formatter again changes nothing.